The jitter windows test is written as a phase state machine inside a timer callback. It counts a "settle" number of ticks, re-checks on every tick that the main window, services and acquisition are ready, and drops out silently when they are not. This makes the test hard to read. When something never happens, the only signal is a final check that the phase reached Done, so the failure gives no clue where it stalled. The test should read as one straight sequence of steps. Each wait should be explicit and bounded, and it should fail at the point where the expected state never arrives.

The test currently calls `rig.Run(240000, 20, ...)` with a lambda. On every tick the lambda fetches the shown main window and the display and serial services through pointer `dynamic_cast`s. It bails out unless all of them exist, acquisition and run are on, and `settle` has reached 5. After that it switches on `phase`. Starting applies the model and options, the channel and trigger commands, the jitter parameter and plot bits, a window resize and the strip `TextWatch`, and then turns jitter on. Running returns early until the analyser has defined readouts and both graph frames exist. Once they do, it redraws both plots, samples pixels, counts colours, saves screenshots and clicks the TJ window's close button. Closing reads the plot mask, turns jitter off, clears the watch, stops the run and closes the main window. After the run, the test asserts `phase == Done`.

The problem is the structure, not the checks themselves. Readiness is hidden in an early return and counted in ticks. Every wait looks the same, and a stall in any phase shows up only as that final phase assertion. The sibling jitter demo and eye tests are moving the same way. They switch to `rig.RunSteps` with a single forward lambda, use `rig.CountOn(n)` to wait for acquisitions, and use `rig.Until(pred, timeout)` for conditions. I'll follow that style so the suite reads consistently. I could keep the state machine and just add messages, but that leaves the tick-driven control flow that makes these tests hard to follow.

The new lambda asserts `rig.CountOn(1)` first, so at least one acquisition has run before anything is configured. That replaces the `AcqEnabled`/`RunOn`/`settle` gate. After that point the services must exist, so I cast by reference and let a bad cast throw rather than silently skipping. The setup block runs once and unchanged. The Running gate becomes an `ASSERT_TRUE(rig.Until(...))` with a 120000 budget, inside the overall 240000. It combines the analyser, non-empty defined readouts and both `Frame` lookups, so the frame pointers are known to be non-null afterwards. The pixel checks, counts and screenshots then follow as straight-line code, with the local braces no longer needed.

Closing needs a little care. The TJ window's button only clears the `jpTjHist` bit once the event is handled, which is why the old code checked it on a later tick. I'll wait with `rig.Until` on that bit being zero. The cleared bit is then covered by the assertion, and `plotBitCleared` only has to record that the `jpDdjVsBit` bit is still set. After that I turn jitter off, clear `TextWatch` and set `shell.RunOn = false`. I'm dropping the explicit `m->close()`. I expect `RunSteps` to finish once the lambda returns, but I still need to check that in the rig. `QTimer` is no longer used here, so its include goes.

There are two edge cases. `ASSERT_TRUE` inside the lambda returns from the lambda, not from the test. So if a wait fails, the later expectations still run against default values, which should fail loudly rather than pass. `Until` probably pumps events, so the strip `TextWatch` keeps collecting `texts` during the wait as before. The readout-to-text mapping still happens after the results show.

The test's job stays the same. The strip readouts should carry channel 1's colour. The TJ histogram's tallest bar should reach the computed top row in the bar colour, with the border colour just above it. The first DDJ-vs-bit point should land in one of the point colours. There should be nonzero pixel counts. Closing the TJ window should clear only its own plot bit. The `ASSERT_EQ(phase, Done)` goes away, because the in-line asserts now mark where a run stalls.